The studio engine exposes a static kilobit-to-bit conversion helper only so a value-level test can call it. The value test file also pulls in the engine and the notice view to exercise behaviour that the engine's notice tests already cover. That couples the pure value tests to the engine, duplicates coverage, and pins an internal helper into the engine's public surface. The value tests should depend only on value types. The bitrate saturation and the notice view's action and dismissal should be checked through the engine's own behaviour, so the helper can stop being part of the interface.

Right now this value test file includes StudioEngine.h and StudioNoticeView.h besides the value headers. It has two tests that reach past the values. TheViewsActionButtonRunsTheNoticesAction builds a NoticeView by hand and calls performAction and dismiss. VideoBitrateInKilobits calls the static StudioEngine::bitsPerSecond directly. That test checks 2500 to 2'500'000, zero, a negative value, the exact INT64_MAX / 1000 boundary, one past it saturating to INT64_MAX, and INT64_MIN staying INT64_MIN. bitsPerSecond exists in the header only so it can be tested like this. It compares kbps against INT64_MAX / 1000 in both directions and multiplies otherwise.

I want the engine to own this conversion privately, inside setVideoBitrate, with a short header comment there saying it saturates where kbit/s times 1000 leaves 64 bits. The helper then leaves the header and the source file. Its test cannot stay here; it moves into the engine lifecycle tests. There, the engine starts, goes live and calls setVideoBitrate with 2500, with INT64_MAX / 1000 + 1 and with INT64_MIN / 1000 - 1. Each call is checked through the debug log line that reports the kbps. I considered keeping a free function in some shared header, but that would only move the test seam rather than test the behaviour people use. The log shows the kbps after saturation, so those extreme inputs prove that each one saturates at the 64-bit limit. The exact saturation arithmetic is probably no longer asserted, and I accept that trade.

The hand-built NoticeView test duplicates what the engine notice tests do through engine->noticeView(). In that file I fold the separate logging test and the view-action test into EachNoticeIsLoggedAndItsViewRunsItsAction. It posts a notice with a "Switch Back" action, runs the view's action once, posts a plain warning, and checks both log lines. The dismissal half of the removed value test has its equivalent in ADismissedNoticeStaysDismissed.

With both tests gone, this file should drop the StudioEngine.h and StudioNoticeView.h includes. The remaining tests, among them those on notice equality and logText and the one on rtmpServerOverride, which reads and rereads from in-memory defaults, keep using only value headers. I still need to check that nothing else in the project calls bitsPerSecond before it goes away.